A port group created with addPortGroup under a bus interface, or under a group that belongs to a component instance, cannot be placed elsewhere in that same instance until something has handed it over to the instance. Until then, insertPortGroup returns without doing anything and gives no sign that it did nothing. It should behave as if the group had just been read from a file: the group is handed over where it was made and then moved. Groups from other instances must still be refused. Ownership of port groups should also follow the same model that component instances, ports and part maps now use.

Today the container keeps its groups in m_ownedGroups, which behaves like a vector of owning pointers. Each CWJPortGroup constructor calls adopt() as its last step, and the destructor tears down nested groups iteratively with back() and pop_back(). take() uses dynamic_cast to find a CWJPortGroup and calls CWJChild::handOver, and insertPortGroup also uses dynamic_cast. insertPortGroup only accepts a group when the owning CWJCompInst already reports holdsGroup. A group made by addPortGroup under a bus interface has never gone through take(), so the instance does not hold it and the insert is dropped silently.

CWJCompInst, CWJPartMap and the design root now share one ownership model. Each object is a CWJModelObject with a Kind and is owned by a collection from the moment it is constructed. Objects move between collections with handOverTo, and CWJModelObject::of gives the model object behind an interface. Port groups should follow the same model. The constructor receives its owning collection, so adopt() goes away. That also removes the old rule about adopt() needing to be the constructor's last step. take() then becomes handOverTo(m_ownedGroups), followed by registering and filing the group as before. insertPortGroup checks the kind with kind() == Kind::PortGroup and then does a static_cast. I could keep the dynamic_casts, but the other files have already dropped them and the kind tag is the project's convention now.

For the insert bug I want a narrow rescue, not a looser holdsGroup. A new private helper accepts the group only if it is a port-group model object, has a busInterface(), and its parentContainer().compInst() is this container's instance. If so, it calls the parent container's take() on the group, just as a file read would. It then reports whether the instance holds the group now. A group from another instance, or one with no bus interface, still fails, so insertPortGroup keeps refusing it. Because the helper re-checks holdsGroup at the end, a take() that quietly declines leaves the insert refused rather than half-done.

The destructor keeps its non-recursive walk, so deep nesting does not grow the stack. It now reads last() and deletes the leaf group directly instead of popping a pointer. That only terminates if deleting a model object removes it from the collection that owns it. I need to check this in CWJModelObject and in the collection's delete path. Otherwise last() keeps returning the same freed pointer. The static_cast in take() after handOverTo also assumes the collection accepts only port groups; I probably need to confirm that handOverTo enforces the kind.

Other places also need changes. The header must lose adopt(), declare the new helper and change the type of m_ownedGroups. The CWJPortGroup constructor must pass its owning collection, and any remaining callers of CWJChild::handOver for groups need to move over. The comment in addPortGroup should describe ownership from construction on, not adoption during construction.

Tests should cover several cases. A group made under a bus interface and inserted under another group of the same instance ends up filed and held. The same attempt across two instances leaves the group where it was. Inserting a bus interface, which holdsGroup also accepts, is still ignored. Destroying a deeply nested chain of groups completes and frees everything. take() with a non-group child is a no-op.